When a record set's current row has been deleted by another statement, calling Edit, setting a field and then Update still appears to succeed. It should fail instead: the database reports an error saying the row is no longer there, and nothing is written or brought back.

The record set's Update probably issues an update keyed on the row it stands on and treats the statement running without error as success. If the row is already gone, that update matches nothing, and the caller is told the edit was saved when it was lost. DeleteRecord already sets Error when its row has vanished, so Update should do the same. Re-inserting the row is not the answer, because that would bring back something another statement deliberately deleted.

My plan is to check how many rows the update actually touched. If it touched none, Update sets Error with a message containing "no longer", so the caller sees why. The test extends the existing DeleteRecord case. A set selected on Site 'c' goes stale when 'c' is deleted through SQLExecute. Then Edit, SetStringValue and Update run against it. The test pins three things: Error is true, the message contains "no longer", and only "a" remains, so nothing was re-created.